When the design settings are applied to a schema while the window is zoomed, the elements do not end up as they would if the settings had been applied at 100 % and the view then zoomed. Fonts and sizes drift from the unzoomed result, and relation labels that change size keep their old places beside their lines. Applying settings should give, at any zoom, what the same schema shows after a plain zoom from 100 %. Otherwise layouts saved or compared across zoom levels disagree, and labels sit in the wrong places.

Today TDesignSamples::ApplyTo takes the desktop and a per-mille Zoom. It builds a TScaledLooks, which is a throw-away owner holding copies of every Def... sample. It scales those copies in one step by ChangeScale(Zoom / 10, 100), then copies each copy's look onto the matching elements. Notes, entities, project info and entry points go through CopyLook. Relations go through Assign. Text labels with a non-zero Tag also go through CopyLook.

This one-step scaling is where the mismatch comes from. The window zooms in halving and doubling steps, each one rounded. A single jump from 100 % lands elsewhere. The per-mille to percent division is also integer: at 125 per mille it gives 12, not 12.5. The new header will also say a zoomed element already shows the look's fonts at its own zoom. If so, handing it a look that is already scaled probably applies the zoom twice, or at least rounds differently from a real zoom. I should confirm this in CopyLook and in the element classes before relying on it. Either way, the samples stand at 100 % and the elements know their zoom, so the cleanest fix is to pass DefNote, DefEntity and the others unscaled. Each element then renders at its own zoom. TScaledLooks and the Zoom parameter both go away. Its FreeTextLabel copy was never used anyway, because labels with Tag 0 are deliberately left alone.

I considered keeping the scaled copies and mimicking the stepped zoom inside them. That would duplicate the window's zoom logic and still fight whatever scaling the element does itself. Letting the element own its zoom keeps a single source of truth.

The second problem is the labels. Copying a new font onto a relation's label resizes that label, but nothing re-places it relative to its relation. So after all looks are copied, I add a separate pass over the same controls snapshot that calls ChangePositionOfMainLabel on every TRelation. It has to be a second pass and not part of the first loop, because a label may come after its relation in the control order. It would not have its new size yet when the relation is handled. Relations keep their own Tag because Assign is used for them, so that behaviour stays. The early return for a null desktop and the desktop colour also stay.

Every caller of ApplyTo needs the Zoom argument dropped, and the header comment must describe the new contract. The tests should pin down a few things. An entity that is zoomed and then has settings applied should match, in place and size, one that was never zoomed and then zoomed the same way. Here a small tolerance only for elements whose stepped rounding genuinely differs. After renaming or restyling, relation labels should sit where a never-zoomed run puts them. Going 100 → zoom → 100 should leave fonts exactly as they were. The zoom levels worth covering include the low ones like 125, where the old integer division lost precision.